When a board is already streaming as a capture starts (its set-up started it, or an earlier program ended without stopping it), the capture can deliver frames that belong to before the start. It can also report errors for stream that the board sent before the start. The backlog is cut mid-frame by the capture reset, and whole old frames can still reach the caller with the new stream behind them. A new capture should give only frames from after its start, with no spurious errors, however long the board streamed beforehand.

Right now discardBeforeStart walks the completion records from consumeIndex and drops every transfer that has already completed. It stops at the first record with a code of 0 or kFailedCode. Then it resets frameOffset and flushes. It assumes anything still outstanding only holds bytes still in the board's or host's buffers, and relies on startRemnants to quietly drop the first frames that fail the length check. That assumption is wrong. The host controller fills a transfer as packets arrive, so the transfer in progress at the reset already holds old bytes, possibly whole old frames. It completes later with the new stream appended. Those old frames can pass the length check and come out as real frames.

So I cancel every transfer with cancel_libusb_transfer and clear the completion records, dropping whatever they held. Then I resubmit each transfer through fillAndSubmit, so the new stream begins at a transfer's start. Draining more records instead would still leave the partly filled transfer behind. A transfer that libusb has not handed back yet (inFlight) keeps its place rather than being submitted twice. The cancelled transfers' callbacks set stopped, so I reset it before resubmitting. If streamFailed was set meanwhile (an error, a stall, the board gone), I must not hide it. I store kFailedCode in the first record and set completionIndex so the capture finds the failure as before. startRemnants still covers what the board's USB controller already had queued. The comment beside kStartRemnants should then speak only of the board's buffers.

The simulator also needs to fill transfers as packets arrive. It should keep the bytes received before a cancel, error or time-out, so the test can reproduce the problem. The test should start the board, wait a varying time, and begin a capture across several sessions and frame sizes. It should require four frames with timestamps at or after the start, and no error.